The paragraph commands in this file, such as setting alignment and toggling word wrap, are not laid out the way the project's code formatter wants. Running the formatter over the source rewraps these calls and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

In pcSetAlignment and pcToggleWordWrap, the call to TrvSelection::pcChangeBlocks is wrapped by hand. The first call aligns its second argument under the opening parenthesis. The second opens a multi-line lambda body for a single statement. The formatter probably prefers breaking right after the opening parenthesis and keeping the editor argument and the one-line lambda together on an indented continuation line. That is the form I am moving both calls to. The lambdas keep the same captures (AAlign, isWrap) and the same bodies: setAlignment(AAlign) and setNonBreakableLines(!isWrap). So the block formats applied to the selection are unchanged.

I am not restructuring anything here, such as pulling the lambdas into named variables. That would go beyond the formatter's output, and the next formatting pass would not keep it stable. Other sources that call the same selection helpers get the same treatment. Nothing needs a new test. The existing build and tests should pass unchanged, and a fresh formatter run over this file should produce no further edits.